Sorting the keyword summary table by a rank column sometimes gives an unstable or wrong order. A cell's own sort key and the key used when the same cell is the other side of a comparison can differ, so Qt's sort gets an order that depends on which item it asks. Ranks should sort reliably: cells without a number first, then ranks in order, then every "Not in …" cell. The keyword column should sort by text in the user's locale order. The item is also a QObject only for translation, which is needless weight for every table cell.

Today `operator<` compares this item's stored `rankValue` or `sortText` against a key it recomputes from `other.text()`, stripping the parenthesised part first. The stored key is not always built that way. The constructor sets `rankValue` from the whole text, with no stripping, while `setMyText` strips before computing. So a cell whose constructor text contains a parenthesis, such as "12 (+3)", keys as `toInt` of the whole string when it is on the left side of a comparison. When it is the other side, it keys as 12. The keyword column has the same mismatch between `sortText` and the stripped text of the other item. When a < b and b < a can both hold, or neither holds inconsistently, the order is not a strict weak one, and `QStandardItemModel` sorting can misbehave.

I could strip the text in the constructor as well. But the constructor is documented as sorting the text read whole, and recomputing keys from display text on every comparison is the root of the drift. Instead, each item computes its key once, when it gets its text. When `other` is a `SummaryTableItem`, the comparison uses the other item's own `rankValue` or `sortText`. Only a foreign `QStandardItem` falls back to parsing its text, with the parentheses stripped. The not-found key becomes a public constant so that callers and tests can name it. Removing QObject in favour of `Q_DECLARE_TR_FUNCTIONS` keeps `tr("Not")` working without a QObject in every cell. I also need to check that nothing connects to or `qobject_cast`s these items. I add an int constructor and a default empty text for convenience.

Edge cases: empty or non-numeric text keys as 0, and "Not in …" keys above every rank. A column 0 headed "dif" still compares numbers. A test, probably in the summary view tests, should sort a rank column with mixed "Update Failed", ranks with change suffixes and "Not in" cells. It should check that the order is the same both ascending and descending.